When a campaign save is killed partway through and its hidden files are then tidied, the campaign's files on disk come from two different saves. In simulator mode, choosing Save Simulation As with a new name first asks about the campaign file. Answering Yes runs into the stopped save, which refuses and points to Save Simulation As as the way forward. That refusal must not rename the simulation or write anything, and following its advice must really offer a name prompt and save under another name. This path needs a regression test so it keeps working.

I want to cover the refusal that Save Simulation As meets after a stopped campaign save. The test starts a new campaign and a sortie, then kills the campaign save at the rename of KOVANODE.DAT, which the comment describes as the fifth rename, and tidies up. That leaves a set whose files come from two saves. I record `campaign_files()` at that point and expect it to stay unchanged throughout. The refusal box, "Save Not Finished!", ends with the message naming File, Simulator, Save Simulation As... as the way on. The risk is that the Save As code takes on the new name before the campaign question, or writes something, so that the user is told "nothing was saved" when that is no longer true.

The driving follows the existing StoppedSetWaysOut fixture. A helper, `save_as`, opens simulator menu item 3, types the name into the event box and confirms. I reset `global_regen_brf` to 0 the way a fresh start leaves it, so the Campaign File! question comes up. I press Yes by clicking where the first of the three buttons sits. That spot is computed from `box_row()` times the line count plus 6, centred on `fg_getmaxy()`, and offset from the horizontal centre. Clicking by geometry is brittle, but Yes is not the default, so a plain ENTER would probably not pick it. I answer the refusal with ENTER.

After the refusal I check that `simfile` is still "SAMPLE.CFG" and that the campaign files still equal `left`. Then I take the suggested way: a second Save As with "other". It must produce OTHER.CFG on disk and change `simfile` to match. That proves the way on works and the first attempt left no state stuck behind. I quit with Alt-x and require `run()` to return 0.

After the run I check what was captured. Exactly two boxes appear at the refusal: the question and then "Save Not Finished!", with the last three lines matching the message text exactly. Two boxes in all confirms the second save raised no prompts. The campaign files are still those of the broken set, and `plat::SAVE_JOURNAL` still exists, so the stopped save stays recorded for a later recovery. If the test fails, that probably points to something in the Save As path that needs a look.